The playlist-rewrite fuzz target still asserts the old behaviour: that the proxy inserts its loopback prefix before every "http" byte sequence, so the output grows by exactly one prefix per occurrence. The rewrite is being reworked to touch only real URI references, resolving root-relative and network-path references (and relative ones when the playlist was redirected) against the playlist's address, with a cap on output size. Under the new rewrite the target's invariants are wrong. It should check the properties the new rewrite promises, for both redirected and non-redirected playlists, including when it may refuse.

Today the harness feeds the whole input to AVPlayerReverseProxy::rewritePlaylist. It checks three things. The output length must equal the input length plus kPrefix times a naive count of "http". The line count must not change. Every line that starts with "http" and does not contain "localhost:8998/" must start with the prefix and round-trip through upstreamAddress. All of that encodes a blind, case-sensitive replaceAll. The new rewrite deliberately breaks it: "seg.ts?next=http%3A//x" and "http_0.ts" stay untouched, "HTTP://…" now gets prefixed, "/path" and "//edge" are resolved to absolute addresses first, and quoted URI attributes are rewritten while a NAME value containing "URI=http" is not. The length formula and the count helper have to go.

The new entry point takes a base URL, a redirected flag and a size bound, and it can fail. I spend the first input byte on the flag, using its low bit, so one corpus covers both modes, and the rest becomes the playlist. An empty input returns early. The base is a fixed https address, parsed once as a static. For the bound I pick 1 << 20 so the fuzzer can actually reach refusals. When the rewrite refuses, refusal is only legitimate if the result could plausibly exceed the bound. I count references as one per line plus one per "URI=\"" occurrence. I allow each one 128 bytes of growth, which covers the prefix and the base address. If input size plus that allowance stays under the bound, a refusal is a bug. When it succeeds, the output must not exceed the bound.

The line-structure invariant stays, because a player reads line by line. I add a preservation check. A line starting with '#' that has no URI=" in it, whether a tag or a comment, must come out byte for byte. A non-tag line must also be kept as is when the playlist was not redirected and the line cannot be absolute or root-relative. That means it does not start with "/", "http" or "HTTP" and has no colon anywhere. The colon test is conservative on purpose: anything scheme-like, such as "skd:" or "data:", is excluded rather than guessing how the rewrite classifies it. Empty lines fall under the kept case too.

For the round-trip check I tighten "starts with the prefix" to "equals prefix plus original". Absolute references are meant to be prefixed as written, not normalised. I only apply it where I am sure the line is an absolute http(s) reference. It must not be a tag. It must not already name the proxy, since those are refused as self-addresses. It must contain no space, tab or CR, which the rewrite probably trims or treats specially, so an exact-equality claim would be unfounded there. Its URL::schemeOf must be exactly "http" or "https", which drops lines like "https2.ts" or "http_0.ts" that merely start with the letters. Then I strip kAuthority and pass the rest to upstreamAddress, which must give back the original text.

Edge cases I think about: mixed-case "Http" lines are neither kept by force nor round-trip checked, which is fine. A "URI=\"" inside a comment line counts as a reference and takes the tag path without a preservation check. A playlist of many short lines can hit the bound through the allowance, so refusal must be tolerated there.

Besides this harness, the unit tests move to the new cases, and the proxy's use of the rewrite, with its in-flight slots and smaller byte limits, changes in its own file. The harness pins down lines staying lines, the bound and refusal rule, byte-for-byte preservation, and the exact prefix-plus-original shape with upstream round trip.